The chart overlay pipeline decides whether the own vessel, AIS mark, AIS targets, replayed vessel, GPS track and recorded track layers are shown by reading instrument fields out of the program state kept in the settings. Those fields are the instruments' running readings, not chart settings, so charting code depends on instrument internals. The visibility of these layers should come from the instruments side: off until it is hooked up, following its running readings while hooked up, and off again once it is taken away. The overlay tests should show that each layer follows the right readings.

Today the layer table builds each instrument layer's `shown` predicate from `SettingsState::State`, a `ProgramState`. OwnVessel reads `OwnVesselShown`. AisMark reads `AisMarkOn`. AisTargets needs `AisEnabled` or `ReplayActive`, together with `AisLayerOn`. ReplayVessel reads `ReplayActive`. GpsTrack reads `TrackPlotOn` or `OwnVesselShown`, and TrackFile reads `ReplayActive` or `OwnVesselShown`. The overlay test fixture follows the same pattern. It resets `settings_.State`, writes `AisMarkOn`, `AisMarkLat`, `AisMarkLon`, `TrackName` and `OwnVesselShown` there, and passes the whole settings object to `InstallChartLayers` and `InstallChartBoundaryLayer`.

The underlying problem is where these readings live. They belong to the instruments and change while the program runs. Keeping them in a program state inside the settings means charts and settings both have to know about them. I want the readings on the instruments state, in its running fields. Each switch should then be supplied by the instruments subsystem at the moment it installs its drawers.

One obvious option is to hand the pipeline a reference to the instruments state and keep the predicates in the table. That would make charts depend on the AIS code, which is the reverse of the direction I want. Instead, the table gives these layers a predicate that is always false. The pipeline gains a way to replace a layer's predicate with a plain `bool()` callback. The instruments layers install their drawers and switches together and remove both together. The layer keeps its name and its place in paint order, but the pipeline no longer knows why it is on. Since `InstallChartLayers` no longer needs the settings, it takes only the chart view. The boundary layer only needs the config.

In this test file, the fixture owns an instruments state. It is built from `settings_.Config`, a clock that returns an empty reading, and a drift lookup that returns nothing. `settings_` is declared before it, so the config reference is valid when the instruments state is constructed. A `running_` alias points at its running readings. Set-up installs the instrument layers and tear-down removes them, so switches and drawers do not leak into the next test. Tear-down now clears only Highlight and ChartBoundaries by hand. The AIS mark test writes the mark as a lat/lon pair. The recorded-track tests set `TrackName` and `OwnVesselShown` on the running readings. The route and vessel test fixtures, the pipeline table and the benchmark fixture need the same shift. Any production code that still reads `settings.State` for these flags probably needs a look too.

The new test should pin down the mapping, not just assume it. For each case it gives OwnVessel, AisMark, AisTargets, ReplayVessel and TrackFile a recording drawer, resets the readings, sets a few flags, paints once, and compares which layers ran in paint order:
- With nothing on, nothing draws.
- With the own vessel shown, OwnVessel and TrackFile draw.
- With only the mark on, only AisMark draws.
- With the AIS layer switched on but no AIS input, still nothing draws. This is the edge where the and/or split matters.
- With AIS input and the layer on, AisTargets draws.
- With a replay and the AIS layer on, AisTargets, ReplayVessel and TrackFile draw.

GpsTrack is left out of this list. I probably want it covered by the vessel tests instead.

The removal half matters just as much. After the instrument layers are removed, I set every flag true and install drawers that fail the test if they run. Then I paint and clear those drawers again. That shows the switch really returns to off, not to some stale callback holding a dangling capture.